In Flash Player, a TextField that is not in HTML mode but has a styleSheet attached treats whatever it receives as HTML. Assigning `text` or `htmlText` parses the tags, and reading `htmlText` returns the HTML. Our AVM1 text field does not do this. With a sheet attached, it keeps storing plain text, and `htmlText` reads back that plain text. Movies that style plain fields through CSS therefore show raw tags. The field should behave as Flash does while a sheet is attached and go back to plain behaviour once the sheet is removed. The `html` property itself should stay false throughout.

At present GetMember answers `htmltext` on a non-HTML field with `f.Text()`. For HTML fields it gives an empty string when the field has no text and no styles, and `f.HtmlText()` otherwise. SetMember's `text` branch always calls `f.SetText`. The `htmltext` branch parses HTML only when `f.Opts().html` is set, so a styled plain field never reaches the HTML parser. Parsing, styles and the stored source already exist: SetHtmlText keeps `htmlSource_` whenever styles are present. The gap is only that the property handlers never route a styled plain field through that path.

I don't want to flip `opts.html` when a sheet is attached. Flash keeps reporting `html` as false, and the flag has to come back cleanly when `styleSheet` is set to null. So I test `f.HasStyles()` at each use. For `text` on a styled field I call SetHtmlText instead of SetText. For `htmltext` I widen the condition to `html || HasStyles()`, which also brings in the pre-SWF 8 alignment handling in that branch. On read, a plain field without styles still returns its text, and with styles it falls through to HtmlText. The empty-string case stays limited to fields without styles.

The test should cover several steps. Plain text set before the sheet reads back escaped inside the written HTML. Setting `text` with the sheet attached strips the tags, and `htmlText` returns the source as given. After removing the sheet, `htmlText` is plain text again and `text` keeps tags literally. `html` reports false throughout.